The names of the [Database] TLS settings (SslMode, SslCa, SslCert, SslKey, SslFingerprint, AllowClearTextPassword, and Password) are spelled out by hand in many places: the settings reader, the TLS option code's refusals, and the diagnostic report. If one of them is ever renamed or mistyped, the error messages and the report would point users at a key that the program does not read. Each key's spelling should be defined once and used everywhere. Every message users see now must read exactly as before.

Today the settings reader defines its own QString constants such as kSslModeKey and kSslFingerprintKey from string literals. The TLS option code builds its messages from separate literals. noEncryption prepends "SslMode " to sslModeName. apply passes "SslCa", "SslCert" and "SslKey" to requireReadable and writes "SslCa" and "SslFingerprint" inside its long refusal texts. refusal does the same with "SslMode ", "SslCa", "SslFingerprint" and "AllowClearTextPassword". The report code's tlsSettingsText, reportFingerprint and reportTls have their own copies. Nothing ties these copies together, so a rename in the reader would silently leave stale advice in every message.

I want one small shared header in the base layer that holds the key names, plus a helper that forms the "Key value" text, such as a mode name after SslMode. I put it in base, not in the settings reader, because the TLS option code lives in the database layer. It probably should not depend on the app's settings code, whose constants sit in an anonymous namespace anyway. The reader keeps its kSslModeKey-style QStrings and its kKnownKeys list, but now builds them from the shared names. That way the keys it actually reads and the keys the messages name cannot drift apart. The helper replaces the repeated "SslMode " + name pattern, so the joining space is also written once.

The long messages turn into placeholder templates filled with arg. I have to keep the numbering right. In refusal the existing %1 (method) and %2 (why) stay, and the key names become %3 to %6. They are passed in that order, because the multi-argument arg fills the lowest-numbered placeholder with the first argument. A side benefit is that the multi-argument form does not rescan substituted text, so a method name or reason containing a percent sign cannot disturb the key names. In the reader's fingerprint-with-DISABLED error, %1 appears twice for the section. The multi-argument arg replaces every occurrence of the lowest number, so passing kSection once, then the two keys as %2 and %3, gives the same text as before. The SHA-256 refusal still splices MARIADB_PACKAGE_VERSION into the literal at compile time, and only the key names move into arguments.

Where a bare key is returned rather than formatted, as in the fingerprint branch of noEncryption, I need an explicit QString from the shared name so the two arms of the conditional have one type. requireReadable receives the shared names where it took literals. I still need to check that the shared names convert to QString wherever they are used, including QStringList insertions in the report.

Other places probably spell these keys too: SECURITY.md, sample configuration files, and tests that compare message text. Documentation cannot use the constants, so I'll only check that it still matches. Any other code that formats "SslMode " by hand should switch to the helper.

A test should pin down that the output text is byte-for-byte unchanged. noEncryption should give "SslMode VERIFY_CA" in one branch and "SslFingerprint" in the other. The VERIFY_CA-without-CA and SHA-256 refusals, and each refusal reason, should still name the same keys in the same places. tlsSettingsText should list "SslMode …, SslCa …" joined by commas, and the reader should still accept exactly the same key set.